When the book window is enlarged, it is unclear whether the chessboard actually grows to fill the space once "fit to window" is chosen, or whether the candidate list keeps a usable width. The screenshot test should also cover this large, fitted layout and keep a reference image of it.

Right now the Screenshots test in BookWindowFormTest covers the default layout and the long candidate list, which shows 14 entries. It then moves on to a small variant with the square size set to 0. Nothing checks how the form behaves at a large size with the board's fit option turned on. A layout regression there, such as the board not expanding or the list being squeezed, would go unnoticed. I want to resize the form to 1400 by 900 and choose TChessDiagram2D::kFitMenuItem on the board. After that I process events so the resize and the fit take effect, and I save a "BookWindowLarge" screenshot.

The test should check sizes, not just take a picture. The board should end up wider than 700 and the candidate list wider than 300, so the space is shared sensibly. The fit item is probably a toggle, so I choose it a second time afterwards to turn it off again. That should keep the later small-form part of the test, which relies on the settings, unaffected. Whether the toggle persists through Settings still needs a look.